The camera client's public header defines unprefixed macros such as DEVICE_APPS_MAX, DEVICE_INTERFACES_MAX, the DEVICE_APP_STATE_* and DEVICE_WIFI_MODE_* values, and the FACTORY_* sizes. These generic names can clash with macros from other libraries or from user code that includes the header. They should carry the library's NOLMAK_ prefix, and existing users who still write the old names should keep compiling. The library also has its own private bounded text copy routine where a common one will do, and it should stop keeping that duplicate.

Today the header exports names like DEVICE_APPS_MAX and DEVICE_INTERFACES_MAX, and this file uses them to size the stack arrays passed to Interpreter_GetSequentialBuffersPtr. ExtractDeviceDescription fills an applications array, and ExtractDeviceInterfaces fills an interfaces array. A name as plain as DEVICE_APPS_MAX is likely to be defined by some other library too. If that happens, the build either fails on a redefinition or, worse, quietly takes the other value, and the arrays and the struct members in DiscoveryDev_T and DeviceInfo_T would no longer agree on their size. I want every such constant to carry the NOLMAK_ prefix and every use to follow it, here and in the report and filter code.

I rename rather than wrap each old macro in an #ifndef guard. A guard would still take a foreign definition if one came first, and that is the mismatch I want to rule out. The values stay the same: 10 for both maxima, 10 to 14 for application states, 1 and 2 for WiFi modes, 16 and 8 for the factory block. So the struct layouts do not move. Outside users who still spell the old names should keep building, so the header keeps the old names as aliases of the prefixed ones. The library's own code uses only the new names.

QuentixCopyText is a second, smaller matter. It does nothing when the destination is null or the size is zero. Otherwise it copies at most size minus one characters, treats a null source as empty, and zero-fills the rest of the buffer. I replace its callers, read_text_field here and fill_handle elsewhere, with crossText_Copy. I still need to check that crossText_Copy behaves exactly the same way on truncation, on a null source, and on zero-filling the tail. These handles and records are fixed-size structs, and code may compare them or pass them along whole. QuentixCopyText was an external function, so its declaration probably has to go from the header, and I need to search for any other callers.

Tests should pin down several things. A text longer than the field is cut to field_size minus one characters and terminated. A null source leaves an all-zero field. The bytes after the terminator are zero. The prefixed constants keep their old values, so sizeof DiscoveryDev_T and DeviceInfo_T do not change. Code that uses the old names still compiles against the header.